Clicking a crossover input or output box on the merge unit configuration screen opens its patchbay, but the keyboard cursor stays on whatever box it was on before. When the patchbay is closed, the cursor should be on the box that was clicked, so mouse and keyboard navigation stay consistent.

Today both CZKT70CrsInPbOverview::ButtonDown and CZKT70CrsOutPbOverview::ButtonDown go straight to opening the patchbay window (OpenZKT70MergePatchbay or OpenZKT70OutputPatchbay for m_port) and ignore the cursor group. Keyboard Enter on a focused box already opens the same window. A click takes a different path that never moves focus, so on return from the window the cursor is still on the old box. The fix is to move the cursor to the clicked widget before opening. I plan to use FocusWidgetCursor from CLCDMouse, which probably already handles focusing a widget's cursor from a mouse action. Calling that is better than each box driving its group by hand.

An edge case is an output box with no channels. That box takes no cursor, but a click should still open its patchbay, so the focus call must not block the open. A comment on the output handler will say so. The test clicks the second output box of four, checks that it is not focused at first, checks that the output patchbay opens for port 2, closes it, and then expects the group's focus to be on that box.